When the bridge runs against a real phone over Bluetooth, call audio is not routed to the user's configured sound devices. The backend starts without any audio, so calls connect but nothing is heard. The configured audio sink and source should carry call audio, labelled with the paired phone's name, or with its address if it has no name.

Today MakeBackend() takes no arguments. If HOLLISAND_TEST_GATEWAY names a non-empty path it returns a StreamBackend; otherwise it returns a bare BluezBackend that knows nothing of the user's settings. Settings are loaded in main() before that point, but they are passed only to MainWindow, so the Bluetooth backend never learns the AudioSink and AudioSource the user chose. My fix is to hand the already loaded settings to MakeBackend. For the BlueZ path I then enable sound with a SoundDevices built from those two fields, plus a stream label like "Anruf über" followed by the phone. I leave the first SoundDevices field empty. The phone is ClientDeviceName, or ClientAddress when the name is empty. The test-gateway path stays as it is, because a pseudo-terminal dialogue has no audio to route.

Enabling sound can make Load() fail in new ways. So MainWindow::Initialise should also write the error into the log, not only the status line. A test should check that the label falls back to the address when the name is blank. It should also check that the test gateway still skips the audio setup.